Tests have no way to start the tool in the background and still see what it prints. Today start_tool always sends its output to the null device. A new test needs that output on a pipe. It uses the output to hold the run at a chosen point, then cuts the archive short, then checks the printed lines and that the run does not hang.

Right now start_tool opens /dev/null and passes that descriptor to start_fed for standard output. Only run_tool captures output, and it waits for the tool to end. The test I want has to do three things: pace the run with a one-page pipe, notice when the first line arrives, and then resize the archive while the tool is blocked writing. That takes a backgrounded tool whose stdout is a descriptor the test owns. I'll add an optional stdout_fd to run_options, defaulting to -1, and have start_tool use it when it is not negative and fall back to the null device otherwise. Existing callers then keep the old behaviour. The test sets merge_output, which probably sends stderr to the same descriptor.

This option is simpler than a separate start function or a returned pipe. start_tool doesn't close or take ownership of the descriptor: the caller closes its write end after starting the tool, so reads see end of file once the tool exits. Its header comment should mention the option. The test should pin down three things: the printed lines end with big.wav failing as cut, the run isn't killed by a signal, and no big.wav gets left behind.